The public shadowsocks cipher header exposes far more than its callers need. Alongside the supported API (cipher names, the AEAD class, encryption keys, salt generators), it publishes internal constants, the cipher table and its lookup, the key-derivation helper, and the shared buffer pools. As a result, every includer also pulls in the slice-pool dependency. Outside code can come to rely on these details, and any change to them touches every dependent. The public header should offer only the supported API, with its behaviour unchanged. The internals should stay available to the shadowsocks implementation and its tests.

Today the header mixes two audiences. It declares the public surface: the canonical cipher names, ErrAuthFailed, AEAD, ErrUnsupportedCipher, EncryptionKey with NewEncryptionKey, and the salt generators. Next to these it declares things only the implementation uses. These are subkeyInfo, zeroNonce, maxTagSize, payloadSizeMask (0x3FFF, the largest stream-chunk payload), clientUDPBufferSize, the cipherSpec table row, the four table entries, cipherByName, simpleEVPBytesToKey, and the udpPool and readBufPool slice pools. The pools are why the header includes slicepool.h at all, so anyone using an EncryptionKey also compiles against the pool library.

I plan to move all of those internal declarations into a separate internal header under the shadowsocks transport. The public header then keeps only the API. I would rather do that than hide the pieces behind a detail namespace in the same file. A namespace would still leak the slicepool include and the struct layout to every includer, which is exactly what I want to stop.

The sticking point is EncryptionKey. It stores a pointer to the table row, and its SaltSize and TagSize read saltSize and tagSize through that pointer inline, which needs the complete type. A pointer member only needs a forward declaration, so I forward-declare the struct in the public header and move the two accessors out of line into the source file. There they sit next to the constructor and destructor, which already live there. The cost is a call instead of an inline read for two trivial getters, and that is negligible. While I'm at it, I rename the struct to CipherSpec so it follows the capitalised type naming used elsewhere. The lower-case salt generator classes in the source file's anonymous namespace also get clearer type-style names, RandomSalts and PrefixSalts. Those are private, so nothing outside changes.

Everything that used the moved names must now include the internal header. That means the cipher source file, which defines the table, cipherByName, simpleEVPBytesToKey and the new accessors. It also probably means the stream reader and writer and the packet code, which use payloadSizeMask, maxTagSize and the pools. The stream tests reference readBufPool.len() and payloadSizeMask directly, so they need the include too. I still need to grep the rest of the tree for any remaining user of these names that only included the public header. Missing one shows up as a compile error, not a silent change.

Behaviour should be identical. The cipher table entries keep their key, salt and tag sizes and OpenSSL names. cipherByName keeps its case-insensitive matching. NewEncryptionKey and the salt generators keep their signatures and error texts, such as "prefix is too long". The public names RandomSaltGenerator and NewPrefixSaltGenerator stay as they are.

For tests, the main check is that the existing cipher and stream suites build and pass unchanged against the split headers. The stream reader tests use the internal constants to build inputs that fill the read buffer exactly, with one chunk of payloadSizeMask bytes followed by chunks that end on the buffer boundary. They should keep compiling through the internal include. It is also worth confirming that a translation unit using only the public header compiles on its own, without the slicepool headers reachable. That pins down that the dependency no longer leaks.